When a link in the read-me window is clicked, it goes through the app-wide URL opener singleton. Nothing ties the request to the read-me dialog, and a failure to open has no window to be reported against. Links opened from this dialog should behave and report failures the same way as in the other dialogs and windows that open web addresses.

Right now the ReadMeController constructor turns off the QTextBrowser's own link handling with setOpenLinks(false). It then connects anchorClicked to a capture-less lambda that calls UrlOpener::instance().openUrl(url) and ignores the result. That model-layer singleton doesn't know which window asked. The help window, the site dialogs, the link dialog and the document window all open URLs the same way, so I'm moving all of them to one GUI-side helper, BrowserOpener::open(parent, url), that takes the calling widget. Any alert or error then belongs to that window. I'm not keeping the singleton and adding a message at each call site, because that would scatter the same check across many places.

For this file, I swap the include from model/UrlOpener.h to gui/BrowserOpener.h and have the lambda capture this so it can pass the dialog as parent. Link handling stays the same: openLinks is still off, so every anchor goes out to the browser. A test should check that clicking an anchor reaches the opener with the dialog as parent and the exact URL.